The folder lock's comments describe its users as "updaters", as though only an updater ever takes the lock. The lock is general: any process of the user may take it, on Windows and on POSIX alike. The wording misleads readers about who the lock protects and who the callers are. The comments should describe the lock in terms of processes and callers rather than one particular client.

The code itself is already general. On Windows, FolderLock builds a named mutex whose access list admits the current user, SYSTEM and Administrators, and it waits on that mutex. On POSIX it opens a lock file, and own_private_file checks that the file belongs to this user and is not writable by group or others. None of this is tied to updating. The comments still say "an updater of the same user", "held by an updater that died", "keep every updater waiting" and "what the updater does next". That phrasing probably comes from the first client. It now misdescribes the abstraction and could mislead someone who reuses the lock for something else.

I'll change only the wording. In three places "updater" becomes "process", and in the silent-failure note it becomes "caller", because there the point is that whoever called will hit its own error next. In the POSIX note I write "every process of this user", which keeps the same-user scope the check actually enforces. Renaming types or parameters is not needed, since none of the identifiers mention updating. Behaviour stays the same, so no new test is needed. Other files, or the headers that declare FolderLock, may still speak of updaters and need a look.